Two problems in reading a data file that another tool has touched. First, if someone has added an index on TIME_VAL (descending, or together with a second column), the row reads follow that index's order. A group then stands on and steps to rows the builder did not write next. Rows should always be read in the order they are stored. Second, a hit extraction on one data file repeats the same read-failure line for every hit, when it should be said once per extraction. Also, the row reader and the lookup pass should agree on what counts as a break in time order.

Today `CMessageSignals::ReadRow` checks order itself. It keeps `previousTime`, starting at -inf, and compares each row's time with it. It calls `NoteTimeFault(t)` when the time falls or is not finite, or when it is a zero that is not really a number. That last case is detected by asking `IsNumber` after `GetDouble` has already run. The lookup aggregate in the other module does its own version of the same judgement with its own `previous`/`any` fields and its own `NoteFault`. These are two hand-written copies of one rule, and they can drift apart. The row query also has no `NOT INDEXED`, so SQLite is free to scan through any index another tool added. The lookup module goes further and skips its order pass entirely when a TIME_VAL index exists. It trusts the index to answer the aggregates, and never learns whether rowid order holds.

The cause of the wrong-row problem is that rowid order is the only order the readers understand. An index sorts by its own keys, so a row delivered in index order is not "the next row the builder wrote". I'll add `NOT INDEXED` to `SelectRows`, so every row query walks the table itself. The lookup side will also make its pass in rowid order even when an index is present. An alternative would be to add ORDER BY rowid. But that leaves the planner room to pick something else, and its cost is less predictable than simply forbidding the index.

For the order rule I'll move to one shared object, `signaldb::TimeOrder`, used by both readers. It is fed each row's SQLite type and its double value, and it reports the first break. `CMessageSignals` will hold an `order` member in place of `previousTime`, and reset it in `StartRows`. `TimeFault` becomes `TimeBreak`, and `NoteTimeFault(double)` becomes `NoteTimeBreak()` with no argument, since the order object carries the details. To make the type available I need a `CDbStmt::Type(column)` accessor. It has to be called before `GetDouble`, because reading the value may convert the cell and change what `sqlite3_column_type` reports. A time that is no number still reads the way SQLite converts it (NULL as 0, text as its leading number), so the values handed on stay what they were, and the break is said.

In the aggregate, the state arrives zeroed from SQLite and is freed without a destructor, and the result is copied out as bytes. So `TimeOrder` must be trivially destructible and `TimeBreak` trivially copyable, and I'll static_assert both. The first row placement-constructs the order object. After the first break, the aggregate only counts rows. Integers beyond 2^53 are tracked separately, because they make the rowid search unsound even when the order holds. On the reader side the old guard probably still applies: a query without a row number (`rowColumn < 0`) names no row, and each kind of damage is said once for the life of the group.

For read failures, `SayReadFailure` today dedupes only inside one picture. A hit extraction resolves the file, then jumps and steps once per hit, and each of those is its own picture, so the same failure is said again for every hit. I'll add `FileInfo::BeginCall`/`EndCall` with a `callDepth` counter so that calls nest. `saidLines` will be kept until the outermost call ends. `CCallLines` wraps this in RAII so that early returns cannot leave the depth unbalanced. How this interacts with `startsOpen` and with `EndPicture` clearing the lines still needs a careful look, and the extraction code has to take a `CCallLines` around its per-file work.

Tests should cover several cases. With a table carrying a descending TIME_VAL index, and one with an index on TIME_VAL plus a second column, rows must be stepped in rowid order, and the lookup must still run its order pass. A NULL, a text time and a falling time should each be reported once, and the row reader and the lookup aggregate should name the same first break. Finally, an extraction that hits a read failure across several hits of one file should say the line once, and a fresh call afterwards should say it again.